CFile::GetStatus is built only on POSIX file calls, so a native Windows build has no version that behaves like the framework. On Windows it should ask the file system directly. It should report creation, write and access times as seconds since 1970, the 64-bit size, the low byte of the file attributes exactly as Windows keeps them, and the full path. It should also find a folder named with a trailing separator. This lets native builds match real MFC behaviour.

The existing body is built around sys/stat.h, with limits.h and stdlib.h probably there for the full-path lookup. It suits the POSIX hosts, and I leave it as it is under an #else. The rest of the code is starting to build natively on Windows: the .reg reader switches to _wopen, and wide literals go through WTEXT. Pushing a stat-style call through a compatibility layer there would mean rebuilding attribute bits from mode flags. The framework's contract is the file system's own attributes, so on _WIN32 I call GetFileAttributesExW. It returns the attributes, all three FILETIMEs and the split size in one call, and it accepts a directory path that ends in a separator.

FILETIME counts 100 ns ticks from 1601. I convert by combining the two halves, dividing by 10,000,000, and subtracting 11644473600 seconds. The size is the high and low halves combined into 64 bits. m_attribute keeps dwFileAttributes masked to its low byte. For m_szFullName I use GetFullPathNameW into the MAX_PATH buffer. If it returns 0 or a value at or above MAX_PATH, I leave the name empty instead of a truncated path. A null or empty name returns FALSE at once. I fill a local CFileStatus and copy it out only on success, so a failed call does not touch rStatus.

Tests should cover:
- a file's size and write time;
- the directory bit on a folder, including one named with a trailing separator;
- FALSE for a missing path and for an empty name.